The deduction solver does too much repeated work on grids with few clues. Counting gaps reads every law in full, and narrowing the candidate sets of two-cell laws recomputes pairs whose cells have not changed. Solving should do less work per call with the same results.

Right now ContarLacunas walks every active law, reads each of its cells from Grelha, and counts the gaps and sums the filled values. When clues are few, most of that reading hits empty cells. I want to start each active law with its full size as the gap count (inactive laws at -1) and then go over only the filled cells, using FPorCelula and FCoefPorCelula to decrement and accumulate. That costs a handful of updates per clue. Soma32 and Produto32 wrap, so the order of accumulation does not matter. Pushing the single-gap laws in increasing order becomes its own step, EmpilharLacunasUnicas, so it can be reused.

The narrowing also needs to avoid redundant work. I am splitting pair finding into AcharPares. ReduzirPelaLista and AcharPares take a flag saying whether the counters are still valid. The work state gets a Lista of numbers not yet placed, EmPar with a call stamp, and per-cell Versao with VistoA/VistoB per pair so that a law is refiltered only when a partner's set has changed. ConjuntoDe gives access to a cell's set. A test should check that deductions and gap counts match the old full scan, including for inactive families.